C# test detection only recognises test files by their path names, so a test project whose folder has an ordinary name (say "src/UnitTests" holding "Acme.UnitTests.csproj") is treated as production code. Detection and the graph should both treat everything under such a project as tests. The aim is that skipping tests actually drops these files and that a tree holding only tests is not reported as a C# project.

Today `detect` calls `shared::detect_by_walk` with `csharp_is_test_path`, and the graph builder partitions files with that same path predicate. Both therefore miss test projects that are known only by their project file's name. The graph side is moving to a `TestFiles` object that also checks each folder's listing for a test-named project file and caches the answer per folder. Detection has to use the same rule, or a tree holding only such a test project would still be detected as C# when tests are skipped.

`detect_by_walk` only takes a stateless path predicate, and `TestFiles` is stateful and keyed to the root. So I walk the files myself with `walker::source_files` and the same skip_dirs, extensions and `shared::walker_switches(walk)`. When `walk.tests` is false, any file at all is enough. Otherwise I build `TestFiles(root)` and detect only if some file is not a test. A test should pin down a tree whose only `.cs` files sit beside "Acme.UnitTests.csproj" in an oddly named folder. With tests skipped it should not be detected, and without skipping it should be.